The dialog can only play in C major or A minor, because the 短調 check box is the only way to choose a key. We want any home key to be selectable from a new sound settings window. The check box should still act as a quick switch between C major and A minor, and it must not silently override another key that has been chosen in the settings.

Today DialogInputs only passes the instrument text, the minor check box and the two rule lists through to playback. Whatever HomeKey the ControlInputs base derives, it can only come from the box, which gives C major or A minor. With a home key now held in the dialog's sound settings, DialogInputs needs to see it. I'll hold a const reference to soundSettings_.homeKey, the same way it already holds references to the widgets and rule lists. That way later edits show up without rebuilding the inputs. It does mean the settings must outlive the inputs object, which probably holds because both are members of MainDialog.

The override rule is the subtle part. When the box is checked, the answer is A minor. When it is unchecked, the settings key wins, except when the settings say A minor, because then the unchecked box means C major. SetSoundSettings keeps the box in sync. Tests should cover all four combinations: box checked or not, with the settings on A minor or on some other key.